Alt+Down in a form moves the focus to the next control instead of opening the focused control's drop-down, because the form treats it as plain Down. F4 and Alt+Down should reach the focused control and open its list, calendar or picker, while plain Down still moves on.

Today FormBase::eventFilter casts every key event and sends it through the form's key handling. HandleFormKey does not look at modifiers, so Alt+Down counts as Down and moves the focus to the next tab stop. The control never gets the key. FormKeyDown overrides with key preview also see these keys before the control does. That is why a combo box cannot be opened from the keyboard the usual way, while the date box's calendar and the "..." pickers do not open on those keys at all.

I want the filter to return false for the drop-down keys before any of that handling runs, so the event goes on to the focused control untouched. I could teach HandleFormKey about modifiers, but every FormKeyDown override would still see the key. Stopping it in the filter covers all forms at once. I'll put the key test in a small shared helper, probably covering F4 and Alt+Down. The date edit and the entry form's pick buttons can then use the same definition when they open on those keys. I'll also update the comments on HandleFormKey and FormKeyDown.

Plain Down must keep moving the focus. The test should check that F4 and Alt+Down open the calendar, that the arrows move the day, that Enter picks it and Esc leaves the box unchanged, and that plain Down afterwards goes to the next edit.